Copying several loops from the library onto the pedal cannot be stopped cleanly partway through. The user also cannot tell which loop of how many is being written. When a write is cut off before it finishes, the slot is left half-written on the device, and the program gives no clear way to deal with it. What is wanted: progress that says "Loop N of M", and Escape or Cancel that stops the copy without damaging the slot being written. After a cancel, a summary should say what was copied and what was not. A slot left unfinished should show as "Incomplete" with its reason, and the user should be able to clear it or write it again from the library when the library knows the loop.

Today the loop-transfer tests cover pasting and dropping onto a pedal, pasting onto the loop list, and cut-and-paste between them. Nothing covers stopping a multi-loop paste, and nothing covers a slot that a cut-off write leaves behind. The user-facing behaviour I want has three parts, and each needs a test in this file.

The first is cancelling. I paste three library loops into pane slots 1 to 3, with slot 2 already holding "Old2". I hook SDeviceManagerThread::progress and press Escape on the active SProgressDialog once the text starts with "Loop 2 of 3" and the total is past 50, so the cancel lands inside the second loop's audio rather than between loops. The test then pins several things. The text "Loop 1 of 3: <b>L1</b>" was seen. No "Loop 3 of 3" text ever appears. The pedal holds slots 1 and 2. Slot 2's phrase.wav digest matches what it was before. The closing message says "1 of 3 loops were copied" and names L2 and L3 as not copied, L2 because the copy was cancelled. I also check that SGlobals::continueOperation() is true afterwards, since a cancel flag left set would break the next transfer.

The second is the unfinished slot with no known loop. I fake what a write cut off before its patch document leaves behind: a PhraseA folder with audio, and optionally a phrase document carrying a patchId, written through SLoopDocuments::writePhraseDocument. With no patchId, the row should read "Incomplete" and have a description starting "unfinished write". SDeviceSlotRepository::isIncompleteRow should recognise it. In the context menu, Write Again must be hidden or disabled, because the program does not know the loop. Clear must be enabled, ask one Yes/No question, and afterwards leave the pedal with no slots and the row no longer incomplete.

The third case has a patchId that matches a library loop, "patch-Groove". Write Again should be enabled, ask one confirmation, and produce Patch04/patch.xml. The row should then be named "Groove" and be valid.

For the menu I drive the real context menu rather than calling slots directly. I send a QContextMenuEvent to the viewport and, from a timer, check that the chosen action is visible and enabled before activating it with Return. Otherwise I close the menu and report it as disabled. This tests what the user actually sees, including the visibility rules. The cost is that SContentView must expose contextMenu(), writeAgainAction() and clearIncompleteAction(). Its context menu now starts with three actions instead of one, so the size check that appends the toolbar commands has to become 3. Rows are looked up by "Loop #" after fetching all of them, so row order or lazy loading does not break the tests.

Some edges need care. The Escape must fire only once, which is why the handler checks cancelRequested(). DialogScript has to answer the two overwrite/confirm questions before the summary is captured; the exact count of questions is something I still need to confirm against the paste flow. The device-level side (the old slot restored when a write stops, documents cut off at various block counts) belongs to the loop-exchange tests and the screenshot sandbox, not here.